When the compare page has no map to draw, it shows the "No map…" sentence next to an empty map canvas. That blank box looks broken or unfinished. The map area should be hidden whenever there is no picture, and the sentence alone should explain why.

PrintComparePage already leaves CompareMap.Picture.Width at 0 when the two saves cannot be mapped, and it sets CompareMapLabel to a sentence starting "No map". The map control stays on screen anyway, as an empty canvas. MapControl has no way to say "don't show me", so the Qt side's WorldMapView keeps rendering a blank widget. I'll give MapControl a Visible flag that defaults to true, so other pages that use a map are probably unaffected. PrintComparePage will set it from the picture width, and ControlWidgets::Render will call SetShown with it after Show. I'm basing the flag on Picture.Width > 0 rather than on the label text, because the width is the actual cause of the emptiness.

The parameterised ComparePageCases test already checks the width against the sentence. I'll add a check that CompareMap.Visible matches the same "mapped" condition. That covers both directions: hidden when there is no map, and visible again when there is one.